The Simplify dialog can't be opened from the keyboard in the piano roll. Pressing Ctrl+Q should open it, already set to what the user is looking at. With the pitch lane showing, it should open on the velocity tab. With an expression curve lane showing, it should open on that curve's tab. This saves a trip to the menu and an extra tab switch.

Today the roll's keyPressed probably doesn't handle Ctrl+Q, so the dialog only opens another way, likely from a menu, on a fixed default tab. I want the key handler to consume Ctrl+Q and return true. It should open the same dialog that path opens, not a second copy of that setup. It should pass a starting tab taken from model.lane.expressionLane. Lane 0 is pitch, which I'm treating as having no curve of its own, so it falls back to velocity. Any other lane maps to its own curve tab. I need to check how lane indices line up with the dialog's tabs, in particular that lane 2 is the one that reads the notes' slide points.

The test should cover both branches on the same SimplifyRoll. It gives one note, r.dense, six alternating slide points and calls refreshFromStore. On lane 0, Ctrl+Q must give the velocity summary "14 points across 2 notes". On lane 2 it must give "6 points on 1 note", which shows the curve tab was chosen and counted only notes that have a curve. Cancel must close the dialog between presses, so the second press opens a fresh dialog, and no dialog may be left open at the end.